Deduplicating repeated ids is handled outside the change check. Callers of the store writer have to collapse repeated ids themselves, or call a separate helper, before asking which items changed. If they forget, a source that lists an id twice in one pass gets that id rewritten at every pass. Deciding what changed should keep only the last copy of each id on its own, just as the store's upsert keeps the last.

Today `Seen::changed` walks items in order and returns every item whose id has no recorded hash or a different one. Duplicates pass straight through it. `store_changed_with` guards against that by first calling a free `last_of_each_id`, and `BriskoSource::pass` also calls it on its own. Without that step, the earlier copy and the later copy of an id both get compared against one stored hash. If the copies differ, at most one can match, so the other is always "changed" and gets written on every pass. I'd rather make `changed` responsible for this than keep a helper every caller must remember. Its purpose is to say what a write would actually alter, and the upsert keeps the last copy.

So `changed` walks from the end and skips an id already met, so the first copy met is the last. It then reverses the result back to input order. The free helper goes away, and both call sites just pass raw items. The header comments for `changed` and `store_changed` should move the rule to `changed`. There is one thing to check: `record` still loops over whatever it is given. It is passed the changed list, which is now unique, so that's fine. Tests should pin that a twice-listed id yields one item, the last copy, at its last position. They should also pin that a second pass with the same input writes nothing.